In stream mode, get_scene keeps only the latest complete frame. If a caller is late by even one frame period, for example during a first paint or a slow tick, the earlier frame is silently replaced and counted as overwritten. Callers that stall briefly should instead receive every frame that arrived in the meantime, oldest first, with none skipped. A caller that stays far behind should still only get recent frames, not stale ones. Frames that are given up on must be counted as overwritten so that every frame can be accounted for. The stream tests need to cover this behaviour.

Right now the receive path swaps the assembled frame into `latest` and sets `latest_new`. If `latest_new` is already set, `frames_overwritten` is incremented. So there is a single slot, and any frame that nobody collected before the next one arrives is lost. A consumer that misses one 40 ms tick at 25 frames/s loses a frame, even though it could easily catch up. The existing test only checks that the same frame is not returned twice, and it does that with `EXPECT_FALSE(dev.get_scene(s) && dev.get_scene(s))`. That assertion becomes wrong once several frames can be waiting, so it has to be replaced by taking the next scene and checking that its frame number is higher.

I'm replacing the slot with a queue of ready frames that holds them in arrival order. One alternative is an unbounded queue, but that lets a stalled caller fall arbitrarily behind and read old data. Another is to keep the slot and simply widen the timing window, but that doesn't solve the problem. I'm going with two bounds: an age limit of 200 ms, which is five frames at 25 fps, and a count limit of eight frames. Each frame gets a `received_ns` stamp, and old frames are dropped both when a new frame is pushed and when a caller takes one. Every drop is added to `frames_overwritten`, so the meaning of that counter widens and its comment and the `get_scene` doc need rewording. To avoid reallocating the scene vectors for every frame, the storage of retired frames goes into a small spare list and is swapped back into `work` for decoding.

There are some edge cases. Since the age check runs on take as well, a caller that comes back late sees stale frames dropped before it gets anything. The count bound retires the front frame and counts it. In play mode `received_ns` stays 0. The session-ending and clear paths probably have to empty the queue too, and the wait-with-timeout variant should still wake on `scene_cv`. Both are worth a look.

The new test should drain the queue, then hold off for 2 frames and then for 25 frames as measured by `frames_received`, and then take everything. In both cases the taken frames must be consecutive, and the last frame taken minus the previous one must equal the number taken plus the increase in overwritten. For the 2-frame hold, nothing is lost and the first frame taken follows the previous one directly. For the 25-frame hold, at most 8 are taken and at least 17 are counted lost.